The JSON output of a chart can only report products by h0 through h3, and always all four, whatever the chart was asked to compute. It cannot show products of each survivor by an arbitrary class of the sphere named with --multiply, or the cycle behind each survivor asked for with --cycles, though the row-based output is gaining both readings. The JSON output should carry the same readings: products only by the factors asked for, products by each --multiply class keyed by its STEM:FILTRATION:INDEX name, and each survivor's cycle with its size and terms. JSON consumers then get the same information as the other output.

Today the JSON writer's products() loops over a fixed index 0 to 3 against a local names array "h0".."h3". For each survivor that has products it writes an object with those four keys. Each value is null when that product was not computed, or otherwise an array of the target level's monomials, looked up through chart.productLevel(level, i). The per-class data is changing underneath it. PrintedProducts::terms is now an array of PrintedSum sized by productFactorCount, covering h0 to h5. The chart computation now loops over chart.plan.readings.productFactors instead of a fixed four. ChartClass gains multiplied, one PrintedSum per plan.readings.multiply entry, and cycle, a vector of PrintedMonomial with the word first. The JSON writer must follow, or it will print h0..h3 regardless and miss the new readings.

The null-or-array-of-monomials logic is about to be needed in two places, so I'll lift it into a small helper sum(json, terms, target). It writes null when the PrintedSum is nullopt and otherwise writes each term's word from target->classes. This mirrors sumRows, the row-output helper being added for the same purpose. products() then iterates plan.readings.productFactors and builds the key as 'h' followed by the digit. That stays correct while factors are single digits, and h0..h5 fit. The names array goes away. I could have kept the fixed loop and skipped factors whose terms are absent. But that would print h0..h3 as null for unread factors and never print h4 or h5, so following productFactors is the honest choice.

multiplied() writes a "multiplied" array aligned with the level's classes. Each entry is an object keyed by by[x].name() whose value is sum() over c.multiplied[x], with the target from the productLevel overload that takes a SphereClassRef. Unlike products(), there is no per-class optional to skip on. addMultiplied pushes one entry per --multiply class for every survivor, so every class gets an object, and alignment with "survivors" holds without skipping.

One edge needs thought. When the target level is missing, addMultiplied stores nullopt, and sum() returns null before touching target, so a null target pointer is never dereferenced. A computed product of zero is a present, empty vector, which sum() prints as [], distinct from null. For products, sum() is only reached with a non-null target when the terms are present. That is the same assumption the old code made.

cycles() writes a "cycles" array, one object per class with "size" as the count and "terms" as the monomials, the survivor's word first as the header comment in the chart structure says. levelJson emits multiplied when plan.readings.multiply is non-empty and cycles when plan.readings.cycles is set, after products. The format comment above spaceJson needs updating to describe the factors-asked-for wording, the "multiplied" objects keyed STEM:FILTRATION:INDEX, and "cycles" with size and terms.

Tests should pin several things. A chart whose productFactors leave out some of h0..h3, or add h4, should emit exactly those keys. --multiply with a class whose product lands in an uncomputed degree should give null, and one that is zero should give []. The "multiplied" and "cycles" arrays should be as long as the survivors array. Each cycle's first term should equal the survivor's word, and "size" should match the terms' length. Without either flag the output should carry neither key.